Many makers photograph their Foucault tests through a Couder mask, but the simulator only renders an unmasked mirror. So there is no way to produce masked Foucaultgrams and check that the photo reduction copes with them. The simulator should be able to render the mirror seen through a mask's windows.

Today foucaultgram builds the pupil's phase over the whole annulus between the obstruction and the edge, then shades the picture over that same annulus. Nothing lets light through only at a mask's openings. I describe the mask with a small struct that points to the MaskWindow array that mask_windows lays out in millimetres, plus a count of openings. I add an in_mask_window test that takes a point in inches with y up. The mask has to act in two places: in pupil, where it cuts the field before the FFT, and in the final shading, so the mirror is black outside the windows. I overload foucaultgram and keep the old signature forwarding an empty mask rather than changing every caller.

With zero openings the behaviour must match the unmasked render exactly. Points left of centre are mapped by a half turn onto the right-hand windows, and each window's up sign chooses above or below. A test should simulate through a mask and check that photo reduction still reads the zones.